Several source files are formatted inconsistently. Some lines run well past the project's line-length limit, a few short functions sit on one line, and continuation lines in a ternary are off by one column. The code should read uniformly and match the project's formatter settings, so later diffs show only real changes and not layout churn.

In this file there are two problems, both about layout only. In WriteNarrow, the second branch of the ternary that clamps `produced` to the size of `narrow` is indented one column further than the `?` it pairs with. In WriteWide, the integer-conversion case builds two long lines. One is the ternary that chooses between `va_arg(args, long)` and `va_arg(args, int)` for snprintf, and the other is the AppendNarrow call that takes the clamped string_view. Both go past the column limit the rest of the code follows. I want to rewrap them the way the formatter would, without touching the code itself.

Nothing about behaviour changes: the conditions, the `sizeof piece - 1` clamp and the order of the va_arg calls all stay the same. The neighbouring files that get the same reflow cover the AppendFormatted ternary, the arrays, the one-line Utf8ToAnsi and IsLetter, which are also whitespace only. Because of that, there is nothing new for a test to check. A clean build and the existing tests passing are enough, along with confirming that running the formatter afterwards gives no further changes.